The transfer-run tests only exercise the meter under ideal conditions. Every file name is exactly 12 characters, every reply arrives in one piece, and the workbook is always closed explicitly. A real meter pads shorter names in its directory listing, and its replies can reach the PC in small pieces with gaps between them. Neither case is checked. Nor is a workbook that is written only when it goes out of scope after a run. The tests should pin these conditions down so that trimming, reassembly and workbook writing cannot quietly regress.

Today the fixture puts DATA0001.BIN, MEAS0001.CSV and SETUP001.SET on the card. It builds the selection through a small `entry` helper that fills only the name and the size text. All three names happen to be 12 characters, so nothing tests the blank padding the directory listing gives shorter names. I will rename the text file to MEAS01.CSV on the card. The selection will list it as "MEAS01.CSV  ", padded to 12. The tests then expect the copy folder and the workbook's sheet list to hold the bare "MEAS01.CSV". The other changed tests suggest the sheet name drops the blanks around the file name. The copy path needs the same trimming.

I am dropping the `entry` helper and writing the entries as brace initializers with three values. These are the name, what is probably the file's kind ("INST", "MEAS", "SET"), and the size text. That keeps each selection readable on one line, and it makes the kind explicit rather than left at a default. Whether the transfer actually uses the kind still needs a look. The hostile-name and large-file tests switch to the same form.

The byte-for-byte copy test should also run against a meter that splits its replies into 7-byte pieces 2 s apart, using `test::Faults` to set `splitBytes` and `splitGap`. With 7-byte pieces, reply lines and the counted binary block both straddle reads. That is the case a reassembly bug would hit, and the test still demands identical bytes and no leftover temporary file in the application folder. The 2 s gap has to stay below whatever silence the link treats as a stop, or the test would fail for the wrong reason. The same `Faults` helper replaces the hand-built `MeterFaults` in the stopped-meter and line-rate tests.

The workbook test currently calls `TransStart` directly and closes the workbook. I will give `run` an optional workbook pointer so that test goes through the fixture like the others. It will check `hasSheets` before and after the run and deliberately not call `close`. The workbook is then written as it goes out of scope, which is the path taken after a run that stopped. The spreadsheet tests lose their own version of this check, so it has to live here.

The missing-copy-folder test folds into the nowhere-to-write test, and its assertion becomes stronger. Today it only checks that the port is not open afterwards, which a run that opened and closed the line would also pass. I will check that `settings().device` is still empty, meaning the line was never opened at all, and keep the exact "No such file or directory" text. After clearing the message boxes, the empty selection and the copy-off run must still write nothing and show nothing.

Smaller points. In the hostile-name list, a name of two blanks replaces the empty string. Once padding is trimmed, a blank-only name becomes empty and must be refused before anything is fetched. The Stop box text goes into the failure message for easier diagnosis. The `IsSafeMeterFileName("A.B C")` check stays, with a note that a blank is no separator. The replace-question table uses a plain `replaced` bool instead of "old"/"new" strings, and `Names` replaces the separate `Texts` alias.